In a filename edit field, Alt+Down from the keyboard does nothing, so the file dialog can only be opened by clicking the button. Alt+Down in the field should open the same dialog as the button does, and focus should stay in the edit afterwards, as with other drop-down style fields.

The filename edit only opens its file dialog through the button. The TheDialogFlow test checks that path: the folder and file name handed to the dialog, and the long-choice round trip. Nothing in the test covers the keyboard. Users who expect Alt+Down to work as it does on combo-like fields get nothing. The fix is probably to handle Alt+Down in the edit's key handling and call the same routine the button uses. That keeps the folder and initial-name logic in one place, and I avoid simulating a button click, which could move focus. Plain Down without Alt must keep its normal behaviour.

The test should focus the edit and record the size of TestHooks::FileDialogLog. It then sends VK_DOWN with ssAlt through TestHooks::KeyStroke and expects exactly one more dialog request. It should also check that e->Focused() is still true, so the shortcut does not leave focus on the button.